The headless CLI ends every run by skipping normal process teardown: static destructors and exit handlers never run, and only stdout and stderr are flushed. It should exit normally, with full cleanup, while still returning the session's exit code and producing complete output.

Right now `main` forwards the arguments to `dispatch`, flushes stdout and stderr by hand, and calls `std::_Exit` with the result. The comment explains why: the library's services live for the whole process, have no shutdown, and their threads could hit half-destroyed statics. That workaround has costs. Nothing registered with atexit runs, static destructors never run, and any stream besides the two flushed ones can lose buffered data. Tools that depend on a normal exit probably see nothing either.

I'll make `main` simply return `dispatch`'s result. Switching to `std::exit` would not help, because it runs the same static destructors; the fix only makes sense if the library's threads stop before those run. That part lives in other files, and I still need to confirm it there. A normal return flushes all stdio streams, so the manual `fflush` calls go, and with `_Exit` gone `<cstdlib>` is no longer needed. Tests should check that the exit code still comes through, that output is complete, and that repeated runs end without hangs or crashes during teardown.